The result table stores each row as a caption plus a list of untyped text cells. Code and tests have to index cells by position and compare status wording. Rows should carry named fields: old name, new name, path, and a known status where the text is one of the program's own. Loading and saving a result file must still give back the same bytes.

Today TResultRow in the table header is a Caption plus a SubItems vector with four numeric fields. Callers read a cell through SubItem(index), which gives empty text for a missing cell. In this test that means the Path cell is reached as SubItem(1). That ties the test to the column order, and a reordering would silently compare the wrong cell. I am moving the row into its own header with named members and accessors. Then the test reads Row(2).Path() on the saved form and on the reloaded one. The checks stay the same: the in-memory path keeps its full length, and the reloaded path is the first 255 characters, because the cut happens in the file only.

Other tests change the same way. Status checks become KnownStatus() compared against TRenameStatus values. The numeric fields become accessor calls. Comparisons of whole rows go through a shared RowTexts helper. The round-trip tests need to pin down three things. A status text the program does not know stays as written. A row with no Status cell has no status. Loading a file and saving it again gives the same bytes.